Each GUI test program currently carries its own copy of the same `main`: it creates the QApplication, switches QStandardPaths into test mode and empties the test data folder, then runs gtest. Separately, the command words are reachable through two names, `commandWords()` and `commandWordList()`, where one only forwards to the other. Both duplications should go, so that test setup and the word list each live in one place and cannot drift apart.

The first-use test, the magnifier test and the recorder window test each end with a near-identical `main`. All of them set up QApplication and test-mode data paths, and they already differ: the recorder test's copy does not set `Qt::AA_ShareOpenGLContexts`. I plan to drop these per-file mains and rely on one shared test entry point. That entry point probably lives in a support file linked into each test target, and it still needs a look. It must keep the OpenGL context-sharing attribute ahead of the QApplication, enable test mode, and empty the GenericDataLocation folder before `InitGoogleTest`, so no test touches the user's real unsaved takes or voice training. The build files also need checking so each GUI test target links that main. Otherwise the targets fail to link, or fall back to gtest_main with no QApplication.

`commandWords()` in the voice profile code only returns `commandWordList()`. I'll remove that wrapper and its declaration, and have the profile header include CommandLexicon.h so callers still get the list. Every caller moves to `commandWordList()`: frmTrain, the profile's own `wordSound` and `complete`, the benchmark, the profile tests and this fixture. The frmTrain comment changes too. The word order must stay as it is, since `synthetic::kWords` is indexed in step with it. The existing tests, which enrol each word and check it is recognised, should cover that mapping.